When the check program is started automatically with a shared folder, or a report folder inside it, that does not exist, it carries on anyway. It has nowhere to put its marker or log, so the caller learns nothing useful. Such a run should stop at once with a start-failure exit code, because the exit code is the only signal left.

In the automatic branch of Start, the command is split with CommandFields, and today only the first field is read, to look up the product by key. The second field names the shared folder, and the fourth names a report folder under it. Neither is checked, so a run pointed at a missing folder goes on with no place for its marker or log. A message box is no answer, because automatic runs have nobody to read it. So when there are at least four fields and either folder is missing, I end the process at once with ExitStartFailed. The split result is now kept in a local, so it is reused instead of splitting the command twice.

I only check when four or more fields exist, so shorter commands behave as before here. How short commands are handled earlier, through the "Invalid Parameters" path, probably still needs a look. A test should start an automatic run with a missing shared folder, and another with a missing report folder. Each should get ExitStartFailed and leave nothing written. A run with both folders present should go on to the product lookup unchanged.